Scalar multiplication on the group has two entry points: a single point times a scalar, and a precomputed fixed base times a scalar. Both always use the serial field arithmetic, even on CPUs where the vector backend would run them faster. Both should use that backend whenever it is available and give the same results as today. Also, the signed digits derived from the scalar are left on the stack when these functions return. They should be wiped on every path. Scalars here may be secret, so this matters.

Right now `operator*(Scalar, Point)` builds its eight-entry `ProjectiveNiels` table before it computes the radix-16 digits. It then runs 64 rounds of doublings plus a constant-time table select. `FixedBase::mul` splits the same digits into odd and even halves over the 256-entry affine table. Neither function ever consults a backend, and neither clears `digits` when it is done.

For the variable-base case, I want to compute the digits first. Then I ask `detail::vector_ops()` for the active backend, and if it returns one, I hand the point and digits to its `scalar_mul`. Building the serial table first would be wasted work on that path, so the table is built only after the check fails.

`FixedBase` is different. Its table is built once and reused many times, so converting it into lane form on every call would throw away the point of precomputing. Instead, the constructor prepares a `LaneTable` next to `table_`. At call time, `lanes_.for_ops(v)` returns the lane block only if it matches the backend in use, and a null result means falling back to the serial loop. This costs extra memory per `FixedBase`, and the header comment should give that figure. `PrecomputedMsm` should get the same treatment. The multiscalar and vartime paths elsewhere need matching dispatch as well, probably with their own Pippenger crossover.

For wiping, I zero `digits` with `sodium_memzero` before every return. In the vector branches, that means I store the result in a local `Point` first, clear the buffer, and then return the local. The serial paths need the same clear after their final addition. An edge case is when no vector backend exists, or when a `FixedBase` was built before the backend changed. Both must still take the serial path cleanly.

Tests should check that each backend agrees with the serial backend. Cases should include random scalars, zero, one, the order minus one, and the identity point, for both the variable-base and fixed-base calls. The constant-time harness should report which backend it actually ran on. That way a run requested for one backend cannot silently pass on another.